Each route manager instance allocates its placement records (route info, RAM nodes, DDR references, DDR item arrays) one by one from the global allocator and frees them one by one. The instance should own these records, so that destroying it reliably returns all of them.

Right now write_node, insert_ddr and the decode paths get route info, RAM nodes, DDR reference arrays and DDR item arrays from alloc_zeroed, and release them with ic_comm_free_memory. On teardown, release_leftovers walks the trie nodes and frees whatever hangs off each one. Any record the walk does not reach is lost, because nothing ties it to the instance. I want every one of these records to come from a per-instance store kept in DPP_LPM_CTRL_T. Then dpp_route_destroy can drop the whole store in one call after the trie is released.

In this file, release_leftovers has to hand records back through rec_free with the ctrl, not call ic_comm_free_memory. A record from the store must never go to the global free, and the reverse holds too. dpp_route_destroy then calls rec_store_release after wkl_lpm_release. Every other allocation and free site for these four record types must switch in the same step. Those sites are write_node, free_block_now, free_ramitem, insert_ddr, move_tn and the decoders. A test should create an instance, insert routes that use both RAM and DDR, destroy it, and confirm that nothing stays allocated and nothing is freed twice.